After a seek, the film reader's first read is as large as a fresh open's first read. A viewer that seeks to each frame, such as a server's viewer, usually needs only a frame's event or two. That larger read is wasted copying on every frame, so the first read after a seek should be small.

Today the reset path that a seek goes through clears m_begin, m_end and m_scan, clears m_eof and m_problem, and sets m_slice back to kFirstSlice, which is 16 KB. After that first read each slice doubles, up to kSlice, 1 MB. kFirstSlice was sized for opening a film, where the first frame's time went into faulting in, copying and scanning a big slice. A seek is a different pattern. A viewer jumping to a frame usually reads one or two events and then seeks again, so almost all of each 16 KB copy is thrown away.

I'll add a separate constant, 4 KB, and use it only in the reset. kFirstSlice stays as the open-time start. I'm not shrinking kFirstSlice itself, because that would undo the gain it gives the first frame. The doubling already recovers quickly when a reader streams on after a seek. One edge case: a single line longer than 4 KB must still be read whole. That probably works through the existing growth or refill path, but it needs a check. A test should seek and then read a line that spans well past 4 KB, confirm it comes back intact with its '\n' flag right, and confirm later reads keep working after the slice has grown.